Code that needs several values from one INI file has to call ProfileReadString once per value, and each call opens and parses the whole file again. We want a single call that reads a group of section/key/default entries from one file at a fixed buffer size. Each value it returns must match exactly what ProfileReadString returns for that entry alone, including defaults, truncation, missing files and zero capacity. Callers can then swap in the batch read without any change in behaviour.

Today ProfileReadString handles one request per call. It trims trailing spaces from the default, loads the file into a vector of lines, finds the section and then the key, and copies either the value or the fallback into the buffer, truncated to the capacity. To read several keys, a caller pays for a full load and parse on every key. A batch entry point that loads the file once and then answers every request from the same lines removes that cost.

Its answers must not drift from the single-value path. So I want to pull the default trimming into a shared Fallback helper and the key lookup and copy into a CopyKeyValue helper. ProfileReadString and the batch reader then run the same code instead of two copies that could diverge. The Windows build has no parsed lines to share, so there the batch reader probably just loops over ProfileReadString with one buffer and clamps each length below the capacity. While in Load, I can reserve the lines vector from the newline count. Section and key lists (a null section or key) stay single reads, because the batch returns one string per request.

The edge cases are the ones ProfileReadString already handles. Zero capacity should give an empty string for every entry. An unreachable file should give each default with its trailing spaces dropped. Values should be truncated the same way, and absent sections or keys should fall back as they do now. The test walks the existing ReadCases and puts each real section/key between an absent section and an absent key whose default ends in spaces. It checks every result against a lone ProfileReadString call and checks the middle value against the expected result. It then pins the missing-file and zero-capacity cases.